The page properties dialog's background-image browse writes the picked file's absolute disk path into the field, wherever the file lives. The page then breaks when the project is moved or published. A picked picture should travel with the project, the same way it should in the other picture dialogs.

Right now TForma gives its PictureField only a start folder, workspace.project_folder, through SetStartFolder. Browse puts whatever path the open dialog returns straight into the edit. Nothing copies the file into the project, and nothing makes the path relative to the page. A background chosen from elsewhere on disk therefore points outside the project.

The shared widget is getting a SetProject(workspace) call. Through ChoosePicture and ImportPicture it copies an outside picture into the images folder and returns a location relative to PictureBaseFolder. So here I replace the SetStartFolder call with SetProject(workspace). The dialog still starts in the project folder, because SetProject also sets folder_. I'm not adding FillSizeWhenZero, because this dialog has no width or height spinners.

There are edge cases to keep in mind. With an empty project_folder the chosen path is kept as it is. A failed copy shows an error and leaves the field unchanged, and text typed into the field is kept exactly as typed. A test should check that browsing to an outside picture gives a relative location under the images folder.